A headless release export can write a file into a destination folder that is the very same file as one of its inputs, which replaces and destroys the source. Before anything is made, the run should refuse such a collision, name both files, and tell the user how to avoid it.

Today check_input probes each input, decodes its header region and checks the rate, the channels and the chosen outputs. It then answers nothing but success. To know in advance which files the run will write, I need each track's source rate. The output names probably depend on it through track_export_names with ExportTrack. Decoding the header a second time would be wasteful, since check_input already holds `rate`. So I make it return that rate as a double, and the header comment now says it answers the rate its header states. The refusal texts stay as they are.

In run_headless_release I gather an ExportTrack per input from the checked rate and build the list of names that will be written. The report file is added only when there are two or more tracks. I map those names onto the folder and compare them by device and inode with the files the run reads, all before HeadlessDestination::open. A test should point the destination at a folder holding an input whose name matches an output. It should expect the "is the same file as" refusal, with the input left untouched.